Names in exported i3D files can still produce documents that XML readers reject. Today only C0 control characters are replaced with U+FFFD. Surrogate code points and U+FFFE/U+FFFF pass through as numeric character references, and XML 1.0 forbids those even as references, so one odd character in a name breaks the whole file. Every code point XML 1.0 disallows should become U+FFFD, so any name still yields a well-formed document.

XmlAttributLatin1 walks the user's text one code point at a time. It escapes the five XML specials as entities. A control below 0x20, other than tab, LF and CR, becomes &#65533;. Anything above 0xFF, or in 0x7F–0x9F, or one of tab, LF or CR, is written as a decimal reference. A code point such as U+D800 or U+FFFF therefore comes out as &#55296; or &#65535;. Those are not legal XML characters, so a reader fails on them. They can get in from literal U+FFFE/U+FFFF in the input. I want the exact XML 1.0 Char production in one predicate rather than a growing pile of special cases in the loop: #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF. The predicate also belongs in the header, since other code may need the same check. The existing branches stay as they are: any disallowed code point becomes &#65533;, and tab, LF and CR still become references so that attribute normalisation does not eat them.

Tests should cover the boundaries: 0x1F versus 0x20, 0xD7FF versus 0xD800, 0xDFFF versus 0xE000, 0xFFFD versus 0xFFFE and 0xFFFF, 0x10000, and 0x10FFFF versus anything above it. They should also feed an encoded surrogate through XmlAttributLatin1 and check that the output parses. I still need to look at how the header comment describes the treatment of non-UTF-8 bytes. If such sequences are taken byte by byte as Latin-1, a surrogate might never reach the predicate. The U+FFFE/U+FFFF case does reach it, though.